Every time `grow_for_tokens` grows an allocation, it rescans the whole token plan against the stage's job table, even when the growth preempted nothing. In a hot path this is wasted work. The plan only needs reconciling when a growth actually preempted requests, and the results must stay the same.

Right now, after each call to `grow(owner, pool, extra)`, I run `std::erase_if` over `plan`. It drops every entry whose job is no longer in `stages[stage].jobs` and adds its tokens back to `left`. The only way jobs leave the engine during a growth is through preemption. So when nothing was preempted, the scan can't remove anything and is just a linear lookup per plan entry on every growth. I'll take a snapshot of `preempted_now` before the call and run the scan only if the counter has changed. That is cheaper than keeping a separate list of evicted jobs, and it reuses a counter that preemption probably already bumps. I still need to confirm that every preemption path inside `grow` increments `preempted_now`.

The error and outcome handling after the scan stays the same. A test should cover two cases. First, a growth that preempts a planned job must still return that job's tokens to `left` and remove it from `plan`. Second, a growth with no preemption must leave `plan` and `left` unchanged.